The measuring tool that times the message list's redraws, a replay into the window, and a filter apply still builds its window on the program-wide application object. That object is being retired in favour of an explicit session, with settings and dialogs passed to the window directly, so the tool no longer fits the way the program now puts itself together. It should build the same window, stores, CANopen decoding and dialogs without any global state, print the same three measurements, and close down cleanly. Otherwise it stops compiling and its numbers stop reflecting the real program.

Today each of the three entry points, Draw, Replay and Apply, calls Setup. Setup asks App() to create stores of a given capacity, switches the parser to CANopen and creates the config dialog. Draw and Apply then fill the global message store through FillStore. Each function then constructs a MainFrameFLTK on App() and points App().mainFrame at it. Apply also builds the filter dialog with CreateFiltDialog(App()) and stores it on the global object. Before returning, each function clears mainFrame by hand, and Apply also resets the filter dialog. The counts the tool prints come from App().msgStore and App().filtStore.

All of that depends on the global application object, and that object is going away. The window is now made from a Session and a QL_Settings, and its dialogs are handed over in a Dialogs bundle through SetDialogs. The config dialog gives way to a hardware dialog made from the session's ports. The test fixtures for the main frame, the message list and the filter dialog are moving the same way. This tool has to follow, or it neither builds nor measures the window the program really builds.

The three functions repeat the same setup, so I am folding it into one small Program struct. The struct owns the settings, a Session of the given capacity set to CANopen, and the window. I am not keeping a free Setup function that returns pieces, because the pieces have to live and die together. Member order carries the lifetimes. prefs and session come before frame, so the window is destroyed before the session it shows, which matches the comment in the main frame fixture. The constructor fills the store before it makes the window, as Draw and Apply did before. It then builds the hardware and filter dialogs with the frame as parent and gives them to the frame. The struct keeps a raw FiltDialogFLTK pointer for Apply, which the frame owns. With that ownership in place, the manual nulling of mainFrame and the reset of the filter dialog at the end of each function go away. So does the risk of forgetting one of them.

Some edge cases change a little. Replay passes zero frames, so FillStore adds nothing, and its capacity stays at ten million. Draw now also gets a hardware and a filter dialog it never opens, which is harmless and closer to the real program. The session is built with a null port opener because the tool opens no CAN hardware. I still need to check that Replay's log reading doesn't need an opener. FillStore becomes a member and writes to session.store(). A List() helper replaces the repeated casts of frame->msgList to MsgListData.

The printed figures need their sources updated too. Replay's total comes from session.store().GetTotal. Apply's shown count comes from session.view().GetTotal, which I take to be the filtered store that filtStore used to name. The printf formats and the filter expression stay as they are, so results stay comparable with earlier runs. The includes change to match: the application header and config dialog header go, and the session, settings and hardware dialog headers come in.

There is no unit test for this tool, so the check is that it builds and that each mode runs to completion and exits without a crash at teardown. Teardown is where a wrong member order would show up. Apply's shown count should match the count from the same expression before the change. Draw should still report the number of rows shown.